Armouring a long message (thousands of block lines) is meant to hand the text to the writer in a few large pieces instead of character by character. Whatever the pieces, the block must stay correct: every line but the closing one a full line, and carriage returns and Vs reading back exactly. That has to hold whether the message ends on a line boundary, a group boundary or neither.

Today the streaming ArmourMessage pushes every character through a Pieces helper. It maps CR to V and V to a backquote, adds an underscore after each group and CR LF after each full line, then appends "_\r\r\n". That is per-character work for a large message. I want to write whole lines straight into a buffer sized for many lines, with a per-byte translation table, and hand it to the sink whenever it fills. The closing line, meaning the remaining full groups, the last symbols and the closing sequence, goes out in a final put. Chunking at line granularity means no line is ever split by buffer logic, and the sink still gets the same bytes.

The risky spots are the boundaries. A stream that is an exact multiple of a line must still end with a closing line that holds no symbols. One that is five symbols past a line boundary ends exactly on the first group's boundary. One just short of the next line has full groups plus a remainder. The test should use thousands of lines so the buffer flushes more than once, and check that more than one piece arrives. It should also check that the line count comes to n / 55 + 1, that every line before the last passes IsFullLine, and that the last passes IsClosingLine. Finally, DearmourMessage on the joined text should return exactly the stream, with nothing above or below. Sprinkling CRs and Vs through the stream pins down the translation both ways.